During a world build, every cell of a tile reads that tile's definition file again, even when long runs of cells share the same tile. I want a build to reuse the definition it read last for a run of the same tile. That reuse must never give a cell the wrong definition when something else was read in between: another tile, an unknown or unsafe name, or a file loaded by its path.

Today `retile` and `load_tile_definition` read a tile's file for every cell, so a build pays for one file read per cell. Build maps mostly come in runs of one tile, so keeping only the last definition read, for the length of a build, saves most of those reads. I think one slot scoped to the build, owned by a scope object on `g`, is a better fit than a map of every definition. It keeps memory flat, and the cache cannot outlive the build, so a file edited between builds is not served stale. The risk is the key. If the cache follows the last tile name retiled rather than the last file actually read, it goes wrong when `load_tile_definition` is called with a full path. The last name is still B, but the last definition read is A, so a following B cell would get A's values.

The test should pin that case down. It loads A by its path and then retiles a cell to B, expecting B's value. It should also walk a sequence with repeats, switches, a name that does not exist, and "../A", which must not resolve to A. For the unknown and unsafe names, the test first copies the neighbour's value into the cell. That way "keeps its value" has a known expected value, and the next A cell must still come out right. I should also check whether other callers of these loaders go through the same path.